The code that reads an analysis item's stored log or output text lives inside the CLI's parallel-run code. The run record and report work needs that same text outside the CLI. It should come from one shared place in the analysis library, and the `pramble` commands should keep behaving as they do now.

Right now `ShowStored` calls `StoredText`, which is declared in the parallel-run header. That function opens the project's database and, when the `AnalysisQuoxResults` table exists, selects the requested field for the item's ID. It then decompresses the text, and returns nullopt when there is no row. This is results-table knowledge inside CLI plumbing. The demo's failure tail uses it as well, and the new HTML report and run record code will want the same access. Report and run record code from the analysis library can't reasonably depend on the CLI namespace.

So I'm moving the function into the analysis library as `sqlhost::StoredResultText`, declared in `run_record.h`. I'm removing `StoredText` and its `kResultsTable` constant from the parallel-run code rather than leaving a thin wrapper behind. In this file that means including the header and switching the one call. The nullopt path has to keep producing the same "has no stored results" message. A test should check that an item with no results row, and a project with no results table at all, both yield nullopt, and that a stored Log round-trips decompressed.